A player can create as many user names as it likes, and each name gets its own share of a picture's tokens and pointers. One client at one address can therefore open a handful of names and fill a picture up to the limit for all players. That crowds out everyone else, including the player the game master gave the picture to.

The names of one address should share only a few names' worth of a picture's tokens and pointers. All players together should still stop at the picture's limit. The picture's owner should always keep its own share, whatever the others have placed. Each refusal should say which of these allowances is full.

Today `TokenShareRefusal` walks the container once. It counts the asking user's tokens through `IsUsersToken` and counts every token that has a `GetPlacedBy()`. It refuses when the user's own count reaches `kPlayerTokensPerPicture`, or when the players' count reaches `CTokenContainer::kMaxTokens`. `PointerShareRefusal` does the same using `IsUsersOwnId` on `pointer->owner`, and it treats a non-empty owner as a player's pointer. Nothing links the names that come from one address, so every fresh name starts with a full share. Nothing reserves room for the picture's owner either, so other players can use up the whole limit before the owner places anything.

The holdings code is moving to a shared allowance counted per name, per address (`kNamesPerAddress` names' worth) and for all players together. It reports which of the three is exceeded as "name", "address" or something else. I want the picture limits to follow the same rule, so both share functions should call `CSharedAllowance` rather than grow a second ad-hoc counter.

I'll put this in one helper, `ShareRefusal`. It takes the picture node, the list of who placed each item, the asking user, the per-name share, the all-players limit and the three refusal texts. If the node has an owner (`GetOwner()`), the all-players limit passed to `CSharedAllowance::PerName` drops by one share. The owner's items are counted apart and never enter the shared pool. Items whose placer is known go through `Add`, and unknown ones go through `AddUnnamed`. An owner who asks is refused only when its own count reaches its share. Everyone else is checked with `Exceeded(user, 1)`, and the returned word picks the message by `strcmp`, which is why I need `<cstring>`. The alternative the old code suggests, counting own and total items separately and adding a third loop for addresses, would duplicate the address grouping already inside `CSharedAllowance`, and the owner's reservation would get tangled into it.

Tokens are easy because each one carries its placer as a `CNetUser*`. Tokens with no placer belong to the host and stay out of the count, as before. Pointers carry an identity string instead. So `UserOfId` looks the id up in `IdentityManager().FindIdentity`, takes the record's owner name if it has one, and otherwise treats the id as a user name, using `FindKnownUser` in both cases. A pointer whose id no current user answers for still counts against the players' total as unnamed. That keeps the global limit honest even when the placer has gone. The host's pointers, which have an empty owner, stay uncounted.

There are some edges to check. I need to confirm how `Exceeded` behaves for a null user, since the function could be called that way. `IsUsersOwnId` may end up unused in this file once the pointer check no longer calls it, so that needs a look. The game master should never be refused. I believe it reaches pictures through paths that don't go through these checks, but a test should confirm it rather than assume it.

The test should give a player ownership of a map and put five names on each of several addresses. Each name places tokens (and separately pointers) until it is refused. The test then checks that each address gets exactly `kNamesPerAddress` names' worth, until the players' total, less the owner's share, is used up. After that the owner should place exactly its share and be refused on the next one. Finally, the game master should still be able to add a token and a pointer.